Three robustness gaps in msgpoll need fixing.

First, a fault specification that names a read number past 32 bits, such as read@4294967297, seems to wrap around and fire on read 1. It should fire on that read and no other.

Second, a write to standard output that returns zero bytes should count as a failure: one error line ending in "Input/output error", and status 1. It must not lead to endless retries.

Third, when xterm delivers a paste in 128-byte pieces, with a 'q' near its start and kilobytes after it, none of the paste should ever reach the shell as commands.

The end-to-end tests already cover injected device faults, failed writes and shell interaction, so each gap becomes one new case. The fault parser probably stores the read number in a 32-bit integer. If so, read@4294967297 becomes 1 and the fault fires on the very first read. My case pairs that entry with read@3=22. The expected output is then the status-22 message for read 3. If the big number wrapped, read 1 would fail with status 5 and the output would differ. The parser needs a look to find where the narrowing happens, and the counter it is compared against must be as wide as the parsed value.

A write that returns zero is the second gap. The write loop probably treats any non-negative return as progress and tries again with the same remainder. A device that takes nothing then keeps it spinning forever. The wanted behaviour is to treat a zero return as a failure and report it through the same single error path the other write failures use. No errno exists in that case, so I report EIO. The test expects exactly "Input/output error" after the prompt. Retrying a few times before giving up would only hide a broken descriptor, so I don't do that.

I can't get a real zero-byte write from /dev/full or a pipe. So the case preloads a small library whose write always returns zero. I name it through a build-provided constant, ZERO_WRITE_LIBRARY, which still has to be built and passed to the test target. Under AddressSanitizer, preloading a library ahead of the runtime trips the link-order check. The case therefore sets verify_asan_link_order=0 in ASAN_OPTIONS. To keep the existing cases unchanged, the case struct gets a defaulted takes_nothing flag.

The paste is the hardest part. A terminal emulator writes a paste in 128-byte bursts a fraction of a millisecond apart. When msgpoll sees the 'q', it quits, and whatever arrives after that point lands in the shell's input. The test sends "x q " followed by repeated "echo INJECTED" lines, in two sizes, 8 KB and 64 KB. It repeats each size five times, because a timing-sensitive leak may show only sometimes. Then it checks that INJECTED never appears on the screen. The fix probably has to keep draining and discarding terminal input until the paste goes quiet before msgpoll restores the terminal and exits. A single flush at exit is likely not enough, since later bursts arrive after it. How long to wait for quiet, and how that interacts with the existing signal and batch caps, still needs a look at the input loop.

In the printing code, the batch printer is gaining a parameter for whether output is shown. That parameter is probably part of how input is handled while output continues. The existing PrintBatch test should now check both values and confirm that empty records still print nothing and hide nothing after them.

The tests should pin down four things. First, a read number past 32 bits targets only its own read. Second, a zero-byte write gives exactly one EIO line and status 1, without hanging. Third, across repeated rounds and both paste sizes, the shell never executes any of the text typed after the 'q'. Fourth, printing empty records behaves the same whether output is shown or not.